When a batch starts its worker processes, each worker is launched by the program's name, and that name is looked up again at launch time. If the tool was started by a bare name, or if its file is renamed or replaced while a batch runs, the workers can end up running some other file than the one the user started. On Linux, workers should run exactly the program file that began the batch, whatever its name points to by then. If a worker cannot be started, the batch must still learn of it reliably. Other platforms keep working as they do today.

Right now `start` wires up each worker with `posix_spawn`. Its file actions open /dev/null on standard input and output, put the error pipe on standard error and put the progress pipe on `workerProgressFd`. It then calls `posix_spawn` with `argv[0]` as the path. That path is resolved only when the spawn happens. A batch may start many workers over a long run, so what `argv[0]` names at that moment need not be the program that is running. With a bare name it may even resolve against the current folder. The other pieces give me something better: `main` now opens /proc/self/exe with `O_PATH` as its very first step, and `WorkerCommand` carries that descriptor as `programDescriptor`, with -1 meaning none. `start` has to run the worker from that descriptor.

`posix_spawn` only takes a path, so it cannot exec a descriptor. On Linux I switch to `fork` followed by `execveat` with an empty path and `AT_EMPTY_PATH`. When the descriptor is -1 the child falls back to `execve` on `argv[0]`. On other platforms the `posix_spawn` code stays as it is. I build `argv` and `envp` before forking. That way the child does only plain system calls (open, dup2, fcntl, exec, write, `_exit`) and never allocates in a copy of a process that may have other threads.

`fork` gives up the error report that `posix_spawn` gave me, because a failed exec still looks like a live pid to the parent. So before forking I make a close-on-exec pipe with `pipe2`. If the exec succeeds, the kernel closes the child's end. If it fails, the child writes its errno into the pipe and calls `_exit(127)`. The parent closes its copy of the write end and reads, retrying on `EINTR`. A read of zero bytes means the exec took. Anything else means failure, and then the parent reaps the child with `waitpid` so no zombie is left behind. If `pipe2` fails, or `fork` returns -1, `spawned` simply stays false, and the closing of the error and progress pipes that follows still runs.

The child has one trap to handle. `dup2` of a descriptor onto itself does nothing, which leaves close-on-exec in place. If `progress` already equals `workerProgressFd`, I clear the flag with `fcntl(F_SETFD, 0)` instead of calling `dup2`. For the null device I open /dev/null once, `O_RDWR | O_CLOEXEC`, and `dup2` it onto standard input and output. The copies lose close-on-exec, and the original closes at exec. Any failure along the way skips the exec and reports errno like an exec failure would. I should also check that the caller of `start`, probably the batch command, copies the console's descriptor into each `WorkerCommand`. Otherwise this path never receives a descriptor.

Tests should pin down several things. A batch's workers still run the original program after its file has been renamed or replaced mid-batch. A missing or unexecutable program makes `start` return false and leaves no unreaped child. Standard input and output in the worker are /dev/null. Standard error and progress reach their pipes, including the case where the progress pipe already sits on `workerProgressFd`. With no descriptor, the worker still starts from `argv[0]`.